Several API client test files each carry their own copy of the same helper. It spins up a scripted server, connects an API client, runs a call, and collects the compacted requests the server saw. The copies are identical and drift-prone. They should share one definition, so that the request-capturing behaviour only has to be maintained in one place.

Today the file-system, sync-folder and transfer request tests each define a file-local sentBy in an anonymous namespace. Each one constructs a ScriptedApiServer from a script and opens an API("TW", "TZ", false) against 127.0.0.1 on the server's port. It runs the caller's lambda, lets the client go out of scope, joins the server, and returns each seen request passed through compactJson. The token-request tests have a variant with a different signature that captures success and the Response, but its body repeats the same server and client dance. I'll move the script-plus-lambda form into a shared test header under tests/apiclient, exposed as tw::test::sentBy. Each file then includes that header and pulls the name in with a using-declaration instead of ScriptedApiServer.

I keep the token file's own wrapper, because its reply/success/response signature differs. Rather than keep a separate copy of the body there, it can delegate by passing {{reply}} and a lambda that stores call's result into success. The using for ScriptedApiServer is dropped there. One edge case matters: the client must be destroyed before join, inside the inner scope, so the shared version has to preserve that ordering. The existing tests should pass unchanged, since the captured request lists must stay byte-identical. The build files probably need a look to confirm the new header is reachable from these test targets.